The settings dialog and the search bar each keep their own private code for reading their outer rectangle, converting its size to twips, and moving the window's top or left edge. The copies have drifted apart. The search bar reports the place a minimized window will return to, while the settings dialog just reads the live window rectangle, which for a minimized window is far off screen. Both windows should measure and move themselves the same way, so a fix made for one applies to the other too.

Today `SettingsDialogWindow::OuterRect` calls `GetWindowRect` only when `window_` is set and otherwise returns an empty rect. `SearchBarWindow::OuterRect` first checks `IsIconic` and returns `rcNormalPosition` from `GetWindowPlacement`, because a minimized window sits far off screen. Apart from that, the two classes compute height and width the same way: `TwipsFromPixels` of the pixel difference at `dpi_`. `SetTop` and `SetLeft` are also the same in both: `SetWindowPos` keeps the other coordinate from the current rect and passes `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`.

I want one set of free functions in a new window-geometry header that take an `HWND` and a dpi, with the minimized-aware rect as the single source. Both windows would then call them. I prefer this to a shared base class because both classes already derive from a view interface and privately from `WindowProcedureTarget`. Plain functions on a handle add no coupling. The search bar still needs the bare rect for `Top`, `Left` and `IsOnSomeScreen`, so the rect helper has to be public too. Once nothing uses them, both private `OuterRect` declarations go away.

I need to check one edge case: the settings dialog's null-window guard. The new code passes `Handle()` straight through, so I have to confirm what `Handle()` returns before the window exists. I also have to confirm that the shared rect helper leaves the rect zeroed when handed a null handle. Moving a minimized window also deserves a look, since the kept coordinate will probably come from the restored placement. Tests should pin down four things: height and width come out in twips at the given dpi; `SetTop` keeps the left edge and `SetLeft` keeps the top; a minimized window reports its restored rectangle in both classes; and a dialog that has not been created yet reports zero size.